After an import stores data, the menu entries a survey with data should offer (IP data import, thresholds, statistics, survey and line headers, time channels, recalculations, polarity flip, database) are not enabled right away. They should be enabled at once, so the user can work with the new data without extra steps.

Today the store path ends by calling the data_stored hook, which refreshes the line list and the file list text. Nothing there touches the menus, so the entries that only make sense once the survey holds data stay in whatever state they had before the import. I want the import code to own that rule. I will add a helper next to abandon_import that takes the MenuState and enables each named entry: menu_import_ip_data, menu_thresholds, menu_statistics, menu_define_survey, menu_line_header, menu_time_channels, menu_recalc_resistivity, menu_recalc_chargeabilities, menu_flip_polarity and menu_database. I will declare it in the header with a forward declaration of MenuState and call it first thing in data_stored, before the refresh.

Keeping the name list in shared code rather than in the Qt hook lets any frontend reuse it. The polarity flip entry should follow the array type (RIP only), and I still need to check whether something later adjusts it. The test should assert the other nine actions are enabled straight after the two-line import, and leave the flip entry out.